The service needs two new configuration keys, and the configuration test has to cover them. The first, `public_url`, is the address at which the public reaches the service. With it set, the scores page can carry absolute sharing-card links for link previews. The second, `head_min_rate`, is a minimum byte rate for an arriving request head. With it, a client that trickles its head slowly loses its slot well before the whole-head deadline.

SetConfigValue today has no `public_url` or `head_min_rate` key. For the rate, a number entry for `headMinRate` in kNumberKeys with bounds 0 to 100000000 is the obvious fit. The URL needs its own branch, because it goes into page attributes unescaped. I strip trailing slashes and require an http:// or https:// prefix with a host right after "://". Every character must be a letter, a digit or one of "-._~:/[]@%". This rejects spaces, quotes and '?', so queries are rejected too. An empty value clears the setting and switches the links off. Both keys also go into ConfigSummary, with "(none)" shown for an empty URL.

In the test, I extend the existing table of bad values. It gets head_min_rate -1, an ftp scheme, an embedded space, a query, a double quote, and "https:///path" with no host. Each must fail with an error that names the key. Then I pin down the positive cases. "https://hs.example.net/q/" is stored without its trailing slash, and an empty value clears it. The headMinRate default is 100, and 0 is accepted, which leaves only the deadline in force.